Today the traced listing shows what the tracer found line by line, but nothing gives an overview of the whole ROM range. I cannot see how much of an image is code, data, text, fill or pointer tables, how much no path reached, or where the suspect paths sit. I want the document to give a map of the listed range: every byte in file order, grouped into runs of one kind. An HTML page or a summary can then draw it, show coverage at a glance and point to the gaps that still need labels or tracing.

The document already holds what such a map needs. The trace has the declared ranges with their RangeKind, the per-byte flags with a CodeMask, and the suspect paths. The document also has the mapping from CPU addresses to file offsets, and the range runs from options_.first to end_. Nothing turns these into one classification per byte yet. I give each byte one kind in a vector the size of the range, then fold equal neighbours into regions. That is simpler than merging interval lists and costs one byte per ROM byte.

Precedence is the main decision, and I settle it by the order of writing. Declared ranges go first, mapped to Text, Fill, Pointers (Ptr16 or Ptr32) or otherwise Data. Next come runs of 16 or more equal bytes, but only where nothing was declared. Those bytes become Fill, since padding that no path reached is the usual case. Code from the flags then overrides everything, because a listed instruction is what the listing actually shows. Suspect goes last and overrides code.

Marking suspect paths is the tricky edge. A path has a start address and an end address plus its file offset. I only colour its bytes when the start locates in the mapping and both ends share a segment with at ≥ start. The span must also stay inside the located run, and the path's file offset must equal the start's file offset plus that span. In other words, the instructions follow each other in the file. Otherwise a jump could paint an unrelated stretch, so I skip those paths. Within the span I mark only bytes that carry code flags, so data bytes between instructions stay as they are.

Bounds need care. I clamp first to end_ so an empty range gives no regions, and I clamp each declared range to the window, since it may start before first or run past end_. The header also needs the MapKind enum with its count, mapKindName for labels, the MapRegion struct and the declaration of map(). A test should pin down several things: that regions tile the range exactly with no gaps, that code beats a declared range, that a run of 15 equal bytes is not fill while 16 is, and that a suspect path is marked only when its file bytes are contiguous.